Arcs in the machining preview look faceted when zoomed in. The tool-path tracer breaks every arc into fixed-angle straight chords up front, so at any zoom beyond that resolution the corners of the polygon show. A large arc also costs many chords even when most of it lies outside the window. The preview should draw arcs and helices that look smooth at any zoom, while keeping the work cheap when only a small part of a big arc is on screen.

The tracer currently turns each ArcCw/ArcCcw move into chords of at most kChordAngle (pi/36). It steps the angle from a0 through the computed sweep and spreads the z change linearly so a helix descends as it goes. Each chord is pushed through line(). Once those chords exist, the curve is lost, and nothing further along the preview can draw it any finer than that fixed angle. The fix is to stop chording here. An arc move becomes a single Segment that carries its centre and its signed sweep, built directly from from, move.to, m_move and the sweep I already compute, after which m_at advances. A sweep of 0 keeps meaning a straight piece. Because the sweep is forced to a full 2π when the start and end angles coincide, a full circle still yields a real piece and not a degenerate one.

Anything that measures a segment has to understand arcs. length() currently returns the straight 3D distance, which is wrong for an arc. When sweep is nonzero, I compute the radius from the centre and take the unrolled helix length: the hypot of radius·|sweep| and the z change. That keeps feed-time estimates honest. kChordAngle and the chord loop then go away.

The chording moves downstream. The preview builder keeps the centre and sweep on each point and no longer treats an arc as a vertical move just because its endpoints coincide. The overlay chords at paint time to a pixel tolerance and clipped to the view. Tests should pin that a full circle yields one segment with sweep ±2π, that helix length matches the unrolled formula, that straight length is unchanged, and that CW versus CCW signs the sweep correctly.